At start-up with shell dialogs deferred, the main window still makes every ribbon tab and shell dialog in one go. That work should come in small pieces between events, so the window shows and stays responsive while the rest is prepared in the background.

Today the ribbon has a private buildTab(t) that makes one tab's groups and buttons when that tab is shown, and a public BuildAllTabs that loops over every tab. Outside code can only ask for everything at once. On the main window's side, CreateShellDialogs creates all the shell dialogs in a single function body. To spread start-up work over separate event-loop steps, the main window has to queue one tab at a time, so I am making the method public as BuildTab and leaving its behaviour alone. It still returns early for an index outside the tab range or for a tab already built. That makes it harmless to queue every tab, including the one the show event builds first.

Another option is to keep the method private and add some "build the next tab" helper. But a plain per-index call is simpler, and it lines up with the per-dialog steps the main window queues. The internal callers need renaming too: showTab, BuildAllTabs and showEvent. The header comment should now cover both methods. A test should check that BuildTab on an out-of-range index or on an already-built tab does nothing. It should also check that building tabs one by one gives the same buttons as BuildAllTabs.